Offline messages sent as UCS-2 text lose every character that has no place in Windows-1251, such as CJK text or emoji. The server should keep such text intact, store it faithfully and deliver it to the recipient unchanged, not silently mangled.

Today the message relay narrows UCS-2 fragments with platform::WideToLocal, so anything outside Windows-1251 is lost before it reaches the offline store. The header already decodes UTF-8 to UTF-16 with DecodeUtf8, but it has no way back. I am adding AppendUtf8 for a single code point up to U+10FFFF and EncodeUtf8 for UTF-16 text. EncodeUtf8 joins surrogate pairs, so an emoji sent as D83D DE00 comes out as one four-byte sequence. A lone surrogate becomes U+FFFD rather than invalid bytes. Then the relay can keep UCS-2 text as UTF-8 and remember its character set.

The UCS-2 text is cut at its first zero code unit before encoding. The existing byte-level cut runs on the encoded UTF-8, where a zero byte only ever stands for a zero character. On delivery, the offline request code can decode the stored UTF-8 with DecodeUtf8. It should send Windows-1251 when every character fits, and UTF-8 otherwise. A test should send "日本😀" as UCS-2 and check that the stored count rises and that the delivered record carries the exact UTF-8 bytes.